Every test fixture that needs a scratch folder builds its own. Each composes a name under the system temp directory from the pid or random seed plus the test name, then creates and removes it in SetUp and TearDown. The naming and cleanup differ from fixture to fixture. The settings fixture's name ignores the test name, and the GL test leaves its folder behind if an assertion returns early. Scratch folders should be unique per test, always removed, and set up one way everywhere.

In the command-line fixture, SetUp builds a "rezarudev-cli-" folder named from the pid and test name. It clears the folder, makes a data subfolder and symlinks every .ogg file from the source data folder into it. TearDown deletes the folder. Screen picks the screen value out of a trace line with a hand-rolled find and substr. Other suites repeat the same folder setup with small variations. I want one RAII helper that owns a unique folder and deletes it when destroyed. I also want one helper that links the game sounds under a given folder and returns that folder. The fixture then keeps a TempFolder member, with folder_ initialised from it after it is built. Member order matters: temp_ must be declared before folder_.

Screen can use a shared trace-field reader instead of raw offsets. This probably also copes when the key is missing, unlike the old find-plus-10. Other fixtures change the same way, and each keeps its own subfolder setup where needed. The helper needs tests of its own: names unique across tests, the folder gone after destruction even with files inside, and the symlinks pointing at the real .ogg files.